The deploy command of the command-line tool reports some failures in fixed English, whatever interface language the user has chosen. This happens when the profile cannot be read, when a row of a profile is rejected, and when a parameter file is bad. Other commands are being moved onto the translated interface texts, so deploy needs to match them. Its error messages, both the up-front checks and the per-scanner results, should come out in the user's language. Scripts and people reading them then see consistent, localized output.

SourceChange is called from Deploy, and today it only receives the source path. For a parameter file it calls LoadParamFileOrFail without a language. That helper now takes a qsp::Language, and its describe step needs an InterfaceText. For a profile it throws a hard-coded "cannot read the profile". It calls ProfileResult::Describe() with no arguments, both in the trial run against the factory image from ResetImage and inside the returned BlockChange lambda. The neighbouring files have moved Describe to take an InterfaceText and now use text ids such as kTextCannotReadProfile. This file no longer fits them, so it probably does not even compile as it stands.

I'll pass ctx.language into SourceChange and build one InterfaceText there. I'll look up the read-failure message by id, then hand the same object to both Describe calls. The lambda runs later, per scanner, and maybe in a child process, so it has to capture the words by value, next to profile and source. A reference to the local would dangle. I could look the language up again inside the lambda, for instance with LocaleLanguage, but that could differ from the language on ctx. Capturing the one object keeps the up-front check and the per-scanner message in the same language. I still need to confirm that InterfaceText copies cheaply and holds no pointer that will go stale.

The parameter-file branch only needs the language forwarded. The image copy is unchanged. I need the text_ids header for the id. A test should run deploy under a non-English language with each of these inputs: an unreadable profile, a profile with a bad row, and a short parameter file. It should check that each message is the translated text, that the file name is still prefixed, and that the failure message a scanner reports when applying a profile at setup time matches the first check.